Nza_Zeitwert, which turns a count of seconds into a minutes.seconds value, does not always give the double nearest to the decimal text on every platform. Where long double is no wider than double, 476 s comes out one step off. Exported time values must match their decimal form everywhere.

Today the function adds whole minutes to the remaining seconds times 0.01L, computing in long double, and then narrows the result to double. That relies on long double being wider than double. Where it is not, 0.01 is itself rounded, and the product plus the sum rounds again, so 476 s misses the nearest double by one step. Instead of tuning the floating-point steps, I build the exact number of hundredths as an integer, minutes times 100 plus the remaining seconds, and divide by 100.0 once. Both operands are exact and the division is correctly rounded, so the result is the double nearest the decimal value, whatever the width of long double.

For negative input, the C++ division and remainder both truncate toward zero, so the minutes and seconds keep the same sign. -231 s becomes -351 hundredths, which is -3.51. I hold the hundredths in int64_t so that minutes times 100 cannot overflow near the 32-bit limits. The existing cases, including 476 and -231, should still pass. I also want a test that sweeps every second from -7200 to 7200*24 and compares each result with strtod applied to the formatted "m.ss" text. It should report the first few mismatches and expect zero in total.